The C example speaker always writes its audio to OUT.wav.tmp and then renames that to OUT.wav. Because the name is fixed, two runs that target the same output write into the same temporary file and corrupt each other. Whatever already stands at that name, whether an old file or a link, gets truncated or written through. A failing run can also delete a temporary file that now belongs to another run. Each run should write only to a file it created itself. The finished output should keep normal permissions, and a failed run should still leave nothing behind.

Right now `main` allocates `strlen(argv[2]) + 5`, appends ".tmp" and calls `fopen(temp, "wb")`. That call opens whatever is at that path, or creates it if nothing is there. On a synthesis or write failure the code calls `remove(temp)` without any checks. So the temporary name is shared by every run writing the same output. It can also already be occupied, and the cleanup deletes whatever currently has that name, which may not be the file this run opened.

C11's "wbx" mode looks like the obvious fix, but it only turns a collision into a failure. A second run would still be refused while the first one runs. I would rather give each run its own name. I build `OUT.wav.XXXXXX` in a buffer sized with `sizeof ".XXXXXX"`, which counts the terminator, and hand it to `mkstemp`. That call creates a new file exclusively and returns a descriptor. I `fstat` the descriptor straight away to record its device and inode. `mkstemp` leaves the file at 0600, and after the rename that would make OUT.wav private, unlike the file `fopen` used to produce. So I read the umask by setting it and restoring it, `fchmod` the file to `0666 & ~mask`, and wrap the descriptor with `fdopen(fd, "wb")`. These calls need `_POSIX_C_SOURCE 200809L` defined before any header, along with `<sys/stat.h>` and `<unistd.h>`. The header comment also has to describe the new naming.

For cleanup I add a small helper, `names_file`. It calls `lstat` on the path and compares device and inode with the recorded stat. This way `remove` runs only while the name still refers to this run's file, and the check never follows a link. Both failure paths use it: the one where `fchmod` or `fdopen` fails, which also has to `close(fd)` because no FILE owns it yet, and the later synthesis failure path. The `perror` text names the output path when `mkstemp` fails and the temp path afterwards. The rename to OUT.wav presumably stays as it is, but I still need to check that it uses `temp` and frees it.

Tests should cover several cases. Two simultaneous runs to one output should both finish with a valid WAV. A pre-existing OUT.wav.tmp, or a link at that name, should be left untouched. A failed run should leave no temporary file in the directory. The final file's mode should match the umask, for example 0644 under umask 022.